The thread-sanitizer hooks and the test helpers have grown small one-use helpers that scatter simple logic. In the hooks, the once-per-thread release setup sits in its own function far from QThread::start, its only caller. The clock-masking helper is used by one test only. The header comment is wordier than it needs to be. I want each piece of logic to sit where it is used, with no change in behaviour. The tsan build must still see thread ends, and the golden transcripts must still match.

Right now QThread::start calls releaseAtThreadEnd(this) and then the real library start, which it finds through next(). releaseAtThreadEnd sits in the anonymous namespace. It checks a dynamic property named "q7TsanHooked" on the thread. If the property is not set, it sets it and connects QThread::finished to a lambda that calls __tsan_release on the thread. Nothing else calls it. Because start is a QThread member, I can put the same steps directly inside start, using property, setProperty and connect on this, and delete the helper. The order stays the same: the property check and the connection happen before real(this, priority). The property still guards a restarted QThread, so it never gets a second connection. The lambda and the connection stay as they are, so the release still comes from finished(). I move the "once per thread object" comment along with the code.

I also tighten the file's opening comment so it says the same thing in fewer lines. The executable's own definitions still win over libQt5Core's, and only the overloads actually called are defined.

In the tests, maskClock has a single caller in the tef-paths case. I put its two replaceInStrings calls, with the same date and time patterns, straight into that expression, and keep a comment saying why. I also drop the explicitly deleted copy constructor and copy assignment from Simulator. After that, whether it can be copied depends on its members, so I should check that no test copies it by accident.

Nothing here changes behaviour. The tsan build should report no new races around thread ends, and the tef-paths golden comparison should still pass unchanged.